When the log folder stops answering (for example a network share that hangs instead of failing), logging freezes the whole window. Every tick, and opening the recent log, waits on the disk on the window's thread, so the app looks dead until the disk replies. Writing and reading the log should never hold up the window. Lines should still reach the file in order, trouble and recovery notices should still appear, and showing the recent log should still reflect every line logged so far. If the folder stays silent too long, logging should stop with a clear message rather than pile up lines without limit.

Right now `LoggingControl` does all disk work inline. `writeLine` first calls `flushHeld` to push out lines held from earlier failures. It then calls `m_store.append` for the current line or holds it in `m_held`. It also keeps `m_trouble` and `m_writtenSinceTrouble` to decide when to send the "could not write" and "takes lines again" notices. `showRecentLog` calls `readLogTail` directly and hands the text to the listener. `tick`, `start` and `stop` all run this from the timer's callback, which is probably the window's thread.

The flaw is that none of this copes with a disk that blocks rather than fails. `HeldLines` only helps once `append` returns an error. If the call simply hangs, the timer callback hangs with it, and so does the window. Reading the tail has the same problem.

One option is to push only the `append` call onto a background thread and keep the hold-and-notice logic where it is. That splits the state across two threads: whether a line was written is only known later, yet the decision to hold the next line and the trouble/recovery bookkeeping depend on it. Instead, I move the whole write path into a single writer that owns the store and the spool. The control only posts jobs, each carrying the folder it was made for and each line and read also carrying its date, so a folder change mid-wait still sends each line to the right file. Results come back as events through a `PostToWindow` callback, so the listener is called on the window's side. That is why the constructor takes that callback and builds its events in `writerEvents`. The notice, fail, recent-text and report events map onto `m_listener.noticed`, `failAndStop`, `m_listener.recentLogRead` and `report`. The notice wording and the `m_trouble` bookkeeping move into the writer, along with loading the spool, which the constructor no longer does. `m_store` is no longer needed here.

The edge cases change shape. A hung disk now means jobs pile up, so the queue needs a bound. When `post` refuses a line, logging stops with a message saying `WriterThread::MaxWaiting` lines are waiting and where they will be held if Wendle ends first. That promise means the writer must spool its queue at shutdown, and I need to make sure it does. `start` still sends an empty line so today's file is made and held lines go first. `stop` now posts a flush job instead of flushing inline. The recent-log read is posted as a job, so it lands after every line already queued. The `m_numbers` acquire/release around it now only brackets the posting, not the read itself. I need to check whether that numbering still means what it should.

Elsewhere, the header needs the new member and constructor signature, and whoever builds `LoggingControl` must pass a way to post to the window. The writer and its job type, with its Line, Flush and ReadRecent kinds, need their own implementation and tests.

Tests should use a store whose `append` blocks until released. They should pin down four things. First, `tick` and `showRecentLog` return at once while the store is blocked. Second, lines reach the store in order with their own folder and date after it is released. Third, the recent-log text is delivered after the earlier lines and only through the posted callback. Fourth, filling the queue stops logging with the message above. The old trouble and recovery notices should still appear once each, now delivered through the window posting.